A crafted PE image can have many entries, such as imports or exports, that all point at one very long unterminated string. Each entry then reads up to its maximum length again, so memory and time grow far past the file's size. Reading all strings from one image should cost at most a few times the file's size.

Right now ImageMap::CString clamps each read to the smaller of maxLength and the bytes left in the file, and nothing more. Each call is bounded, but the calls are not bounded in total. A file whose thousands of name RVAs all land on the same long run of non-zero bytes makes the decoders copy that run once per entry. Capping entry counts per decoder would not fix this, because many different readers all go through CString. So I keep one budget on the map. I set it to four times the file size plus a megabyte, and every read takes its length out of it. Once the budget is spent, reads return empty and unterminated.

CString is const, so the budget has to be mutable. The subtraction cannot underflow, because the length is already clamped to what remains. Callers have to treat "unterminated" as a failed read. I make the import code turn an unterminated DLL name into an end-of-list condition, which matters once the budget runs out. I update the header comment to state the limit. A test should give a small image many entries that point at one long string, and check that the strings read in total stay within the budget and that later reads come back empty and unterminated.